Starting the program right after a display comes up, such as a test display server or a session still starting, sometimes fails because the first connection is refused. Startup should tolerate that brief window. Separately, code and tests need a way to record the program's arguments without starting the toolkit at all.

Right now TApplication::Initialize copies argv into Args. If the toolkit is not running yet, it calls gtk_init_check once and installs DispatchEvent as the gdk event handler only when that call succeeds. A display that is still coming up can refuse that single attempt, and then Initialize returns false even though a moment later it would have worked. I'll try gtk_init_check up to four times, sleeping 150 ms before each retry, and stop as soon as Running is true. When Running is already true, the loop never runs, so the old "only if not running" behaviour stays. I'll move the handler installation out of the loop so that it happens once, after any success. It also still runs when the toolkit was already running, which means the handler gets set again in that case. That is probably harmless, but I should confirm it. The worst case adds roughly 450 ms before a genuine failure is reported.

I'll also split the argument copying into SetArguments, declare it in the header with a comment, and have Initialize call it. That lets path and settings code, and its tests, set Arguments() without opening a display. A test should check that SetArguments fills Arguments() from argc/argv, that a negative argc gives an empty list, and that Initialize still reports false when no display is available.